Serviceability and messaging report the same failures under several different spellings. Some code uses internal C++ constants such as zel::kSvcNoMemory, some uses ZEL_SVC_S_NO_MEMORY and ZEL_SVC_S_INVALID, and the public header and tests use raw numbers like 0x106521F4 and 0x106521F9.

Callers outside the library have no documented name to compare a returned status against. Maintainers also cannot easily tell that two spellings mean the same code.

The library should use one public, named set of status codes throughout: in the implementation, in the header documentation and in the tests. The numeric values callers already receive must not change.

In this file, every out-of-memory path sets its status through zel::set_status with zel::kSvcNoMemory. That covers growing zel_svc_g_map in zel_svc__add_to_table, failed handle allocation or table insertion in zel_svc_register2, and growing zel_svc_g_callbacks. zel_svc_unregister_callbacks presets zel::kSvcCallbacksNotRegistered before it searches for the matching triple. Elsewhere the same conditions appear under other names. The level and routing parsers use ZEL_SVC_S_NO_MEMORY and ZEL_SVC_S_INVALID, and the messaging code uses zel::kMsg*. The header only documents hex values.

The cause is that the codes were never given one public name. Each area grew its own alias. I am replacing the internal zel:: constants with ZEL_S_-prefixed names that C callers can use too. I am not keeping the zel::k* spellings as the primary form, because they live in a C++ namespace that C callers cannot use. I also rename the older ZEL_SVC_S_ macros so there is one scheme. ZEL_SVC_S_INVALID becomes ZEL_S_SVC_BAD_ROUTE_SPEC, and that code is also returned for bad debug-level text, so the header comment has to describe it accordingly. The definitions of the new names still need a look. They probably belong in a public header, and each must equal the old value: 0x106521F4 for no memory, 0x106521F9 for callbacks not registered, and the header's 0x106521F7 for the invalid case.

This is a pure rename, so control flow stays as it is. For example, register2 still overwrites the status with no-memory after zel_svc__add_to_table fails. The messaging sources and the level/routing parsers get the same treatment, and the header comments switch from hex to names.

The tests should compare against the names, for example after a second unregister of the same callback triple. To catch any accidental renumbering, a test should also pin each name to its old numeric value.